The CLI test suites each carry their own copy of the result record for a mivo-cli run and of the code that waits for the process, kills it after a timeout and collects exit status, signal and output. The copies already differ in field order and can drift further. The wanted outcome is one shared definition that every CLI test uses.

Today TestCliOutcomes and TestCli each declare a private Run struct holding status (-1 when a signal ended the run), signal, out and err. Each also has a static finish() that waits 60000 ms, kills the process if it has not ended, and fills the record from exitStatus and exitCode. The two copies match in behaviour but not in layout: one lists signal second, the other last. Because the braced initialisers are positional, editing one copy by pattern from the other could quietly swap fields.

I am moving both into a support header next to sim_line.h. There is a shared CliRun type and a free finish_cli(QProcess&). Each test class keeps a `using Run` alias and a one-line finish() wrapper, so every call site and every r.status or r.signal read stays as it is. The helper has to keep the semantics exactly: a 60-second wait, a kill on timeout, status -1 and the exit code as the signal on CrashExit, and 0 otherwise. Both suites rebuilding and passing unchanged is the check. Other CLI tests may have their own copies and probably want the same treatment.